The device command end-to-end tests still skip themselves whenever a message box says an operation is "not built yet". That escape hatch served while write programming, read programming, the CLIR query and the SMS broadcast were unfinished. Those operations are meant to work now, so a run that ends in such a message should count as a failure, not a quiet skip. Otherwise a regression that brings the placeholder back would go unnoticed. The tests should assert the real outcomes unconditionally, and the helper that exists only to spot the placeholder text should go.

The Messages helper in these tests hooks the message box, records every text and icon it shows in `shown`, and offers `notBuilt()`, which scans those texts for the substring "not built yet". Four places use it: the write step and the read-back step of WrittenRecordIsInTheDeviceAndReadsBackIntoAFreshWindow, ClirQueryTellsTheDevicesStatus, and SmsReachesExactlyTheNumbersOfAFileWithNames. Each one waits for the form to finish, then checks `notBuilt()`, and if it is true calls GTEST_SKIP. The two steps of the round-trip test also restore the working directory with `QDir::setCurrent(oldDir)` before skipping.

The problem is that this guard now hides failures. With the operations implemented, a placeholder message can only mean a regression, and it should fail the test. I therefore want to remove all four guards and the `notBuilt()` method. I am not keeping the method around with a comment, because it has no remaining callers and it would invite more skips. I also considered turning the guard into an explicit failure, but the assertions that follow already cover that case. In the write step and the CLIR test, `ASSERT_EQ(messages.shown.size(), 1u)` together with the exact text and icon checks would reject a placeholder. In the read step, `EXPECT_TRUE(messages.shown.empty())` rejects it and prints the text. In the SMS test, the size check of 2 followed by the exact question text does the same.

One edge case is the working directory. The skip branches restored `oldDir` before returning, while a failing ASSERT returns early without doing so. I need to check how the rest of the round-trip test restores the directory, whether through a scope guard or at the end of the test. If the restore only happens at the end, a failed assertion could leave the directory changed for later tests. That situation existed before this change for the other asserts, so it is not new, but it is worth a look. Before removing the helper I should also search for other users of `notBuilt()` in the project.

No new test is needed. The existing tests now pin down the real results: the written record reads back into a fresh window, the CLIR query reports its status with an Information icon, and the SMS broadcast asks its confirmation question with the exact text.